Documents whose names or folders use characters outside Windows-1252, such as Cyrillic or Greek, cannot be saved, shown or reopened under their own names. Paths are handled as Windows-1252 when they should be the system's own UTF-8 names. Opening something that is not a regular file also goes wrong: a named pipe blocks for ever, a device such as /dev/zero reads without end, and a folder gives an unclear error. Any name should work everywhere: Save As, the window caption, the recent list and the command line. Folders, pipes, devices and documents too large to hold should be refused at once with an error saying what they are.

The viewer tests turn every caption into a std::string with plat::Utf16ToCp1252. That helper encodes the belief that runs through the program: a path is a string of Windows-1252 bytes. For "diseño" this works. For "Документы/αβ Δ.rep" there are no Windows-1252 bytes at all, so the name cannot survive. It would come out as replacement characters, or several names would fold into one file. The document content may well stay Windows-1252, but a file name belongs to the system, and on Linux that means UTF-8 bytes handed through unchanged. So I want Text to be plain toStdString. The same helper in the recent-documents tests needs the same change, so both compare captions in UTF-8.

The Save As test should pin the whole path end to end. I create a folder named Документы and answer the file dialog with "Документы/αβ Δ" and no extension. Then I check four things: DocPath gains ".rep", LastFolder becomes that folder, the window title shows the full path, and the bytes on disk match the ASCII-named twin saved earlier. RecentFiles[1] should hold the new name. I can say [1] and not [0] because the list counts from 1, as the recent-files menu does, and the name just saved is the newest entry. After that I switch to the .rex document and reopen the new one by its path, and expect the caption to end with "αβ Δ.rep". A name that can be written but not read back would slip past a test that stops at saving.

CommandLineFromArguments needs one more case: the relative argument "Документы/αβ Δ.rep" should be made full against the current folder, exactly like the ASCII "with blanks two.rex" case. A file manager hands over non-ASCII names as readily as any others.

The second need is refusing things that are not files before any read starts. Today opening presumably goes straight to reading. On a FIFO with no writer, that open blocks the GUI for ever. Through a link to /dev/zero, it reads bytes without end. The check has to stat the target and follow the link, so that zero.rep is reported as a character device and not as a link. For each kind I want an errno-style number and a sentence naming the kind: EISDIR with "This is a folder, not a file.", EINVAL with "This is a named pipe (FIFO), not a file." and EINVAL with "This is a character device, not a file." Each fits the existing "Error : " form that a missing file already produces.

A document of any size can be read, but its directory fields are eight decimal digits, so nothing past 99999999 can be addressed. Refusing that up front, with EFBIG and a message stating the size and the limit, is better than reading a hundred megabytes only to call the file malformed. The test can build such a file cheaply with fs::resize_file to the largest size plus one, which stays sparse, and check the message prefix "The file holds 100000000 bytes, more than the 99999999". The existing table shape handles every case: the shown document stays, and the message carries the path.

Test fixtures need mkfifo, create_symlink and create_directories under the scratch root, so <sys/stat.h> and <cerrno> join the includes. Elsewhere the same refusal should reach the recent-files menu when an entry has since become a FIFO. The project designer and the platform text-file layer need the same treatment of names, and I still have to check both.